Today every visit that has a next date produces its own "VISITA MEDICA" event, so a worker with several visits gets several reminders, most of them already superseded. A worker should have exactly one visit event: the next date of his latest visit, the latest by date and then by highest number. It must stay right when visits are added out of order, re-dated, moved to another worker or deleted, and it must keep the same event code throughout. Dismissing or moving the event should stick until a newer visit arrives. Re-dating a visit should also move the exams dated on that visit's day.

Right now an event is generated per visit. The worker-deletion test shows it: with two visits carrying next dates, an exam and a vaccination, it expects four events. An older visit's next date is usually obsolete once a newer visit exists, and listing both misleads whoever works through the agenda. So I am moving to one event per worker, taken from a single visit. That visit is the one with the latest DATA, and on the same day the one with the higher CODICE. The deletion test's count drops to three.

The approach the code suggests is to keep deriving an event per visit and filter at display time. I am not doing that. The event row is also where the user's choices live: a moved date through EVENTI_MODIFICA_DATA, a dismissal through EVENTI_ELIMINA. If the event were deleted and recreated each time the latest visit changes, it would get a new code, and that state would be lost on unrelated edits. I would rather recompute the worker's single event in place. The row is updated when a different visit becomes the latest. It is removed when the latest visit has no next date, even if older visits do have one. The user's changes to the row survive while the same visit stays latest with the same next date.

There are several edge cases to handle. An older visit inserted out of order must not take over. A visit on the same day with a higher number must. Deleting the latest must bring the previous one back. Re-dating the latest to before the others hands the event to another visit, and re-dating an old one past the others makes it the latest. Moving a visit to another worker means both workers are recomputed: the receiving one may gain an event while the sender falls back to its remaining visits. When a worker moves to another company, the event must follow with the new SIGLAAZIENDA and keep C_ORIGINE pointing at the same visit.

For dismissals the rule I want is simple. Edits that leave the same visit latest with the same next date, such as a note change or a DATA that is still the latest, keep the moved date and the S flag. A newer visit, even one with the same next date, is a new fact. It brings the event back at its own date with FLAG_ELIMINATO reset to N.

The exam part comes from the same re-dating work. An exam row with no DATA given takes the visit's day, as the fixture's 2026-03-01 and 2026-05-02 exam dates show. When the visit's DATA changes, exams still on the old day should follow it, and their due-date events should follow too. An exam the user dated otherwise keeps its date. A single update that changes both worker and day must carry the exams along to both. All of this probably lives in the visit triggers, and I still need to check how they order the worker move and the date move.

The tests should pin down each step of a sequence against the full events list. They should also check that worker 50's event code never changes while his is the only event. Then come the dismissal case, the company move with C_ORIGINE, and the exam dates before and after the re-dating.